The demo data now carries runs of its own (yesterday's stopped run and a run waiting for inspection), dated relative to today. Tests that count every S_LOT_HISTORY row, or every run or defect row, stop holding once the demo adds its own. The inspection-save test should check only the lot history of the run under test.

In the postings test, the second-to-last check asserts that S_LOT_HISTORY is empty as a whole. That only held while the demo contained no lot history. Now the demo scripts have day placeholders filled from the clock and include yesterday's open runs. Those runs, or the rows seeded with them, may well put lot history into the table. If so, a table-wide count of zero measures the fixture and not the inspection save. What I actually mean is that this run's lot gets no history when its inspection is saved.

So I filter the count on ipgo_no_sub = run.runNo, which is the column that holds the run number in the close-out test's history query. The B_JAKUPJISI_MASTER qty check is already keyed by run.orderSeq, so it stays as it is. I could delete the demo's history rows in the test setup instead, but scoping by run number keeps the test honest about what it claims.